A plain text file that merely mentions a PDF header is taken for a PDF and refused. A C source that prints "%PDF-1.4", for example, is treated as a PDF because the marker appears near its start, and the attachment fails. Such files should attach as fenced text like any other source file. A real PDF that has some stray bytes ahead of its header must still be recognised and handled as a PDF. Files that emit PDFs are common, and refusing them is confusing.

Right now Sniff checks first of all whether "%PDF-" occurs anywhere in the first 1024 bytes, and if so returns Content::Pdf. That check runs before the picture signatures, the UTF-16 byte-order marks and the binary tests. It exists because a PDF's header may come after some bytes of something else. Its side effect is that any text mentioning the marker is sent down the PDF path, where it can only fail to parse.

I want to separate the two situations. A file that starts with "%PDF-" is plainly a PDF and can return early. For a marker further on, I only note that it is there and let the usual checks run. If the bytes would otherwise be judged binary, because they hold a NUL, are not mostly text, or (only when the marker was seen) are not valid UTF-8, then the marker decides: Pdf instead of OtherBinary. Text that passes all of this stays text. The UTF-8 check matters because a prefix of junk plus a PDF body might still look mostly textual, and invalid UTF-8 is a good sign that it is not source code. I could instead tighten the search to line starts or similar. That would still guess from the marker alone, though, and leaning on the existing text-versus-binary verdict fits the function better.

The tests should pin down both directions. The table of text cases gets a "pdf.c" file whose body calls puts("%PDF-1.4"). It must come back unchanged as a fenced block with language "c". The refused-files test gets "behind.pdf": a few junk bytes, including \x01, \x02 and \xff, followed by the bytes of the text-less scan.pdf. It must produce the same no-text-layer message as scan.pdf. That proves it reached the PDF reader rather than being refused as another binary or read as text. broken.pdf, which starts with the header, keeps its cannot-be-read message.

In the reader test, I also build the pasted picture before any ReadAsync call. That way the only work between queuing reads and handing over the bytes is the queuing itself, and the setup is done up front. The ReadAsync comment now says how done reaches the main loop, through the open inbox, and that it waits when none is open. The test should probably still be checked against that wording.